The window's menus lack several features. File has no way to host or join a multi-player game from inside the program, and no way to seat computer players. Options has no board settings and no switch for announcing a hosted game. Today these are reachable only from the command line, or not at all. The menus should offer them so players can use them without restarting.

Today Tchat::buildMenus fills File with Start Game (disabled at first), a separator and Exit. Options has Click Letters, Play Sounds, Play Chatter Sounds and the Turn Sound submenu. Hosting, joining and announcing, computer players, and board options each get their own source file. The plan is to keep buildMenus as an ordering spine, with each concern inserting its items through a helper that takes the menu: addHostJoinItems and buildComputerPlayers on File, addBoardOptions and addAnnounceItem on Options. I prefer this to building every action inline, because inline building would pull all those members and includes into one file. Placement matters. Host and join go above Start Game. Add Computer Player goes between Start Game and the separator, so Exit stays last. Board options come after Click Letters, and the announce item comes before Turn Sound.

Some other pieces must change with this. The header needs the new slots and state, for example HostaGame1Click, JoinaGame1Click, AnnounceMyGame1Click and the announcer. TchatSetup needs stopHosting and the announce and browse options. Tests should pin down three things. First, the object names and their order in each menu. Second, Add Computer Player starts disabled. Third, File offers neither host nor join while inMultiplayerGame() is true.